A quantity cannot compile its own formula today. Compilation goes through an entry that the formula engine installs at start-up. When that entry is empty, every compilation fails with "Compilateur absent", so tests have to install a fake that returns the constant 2 whatever the formula says. The parser should be available to the quantities directly, with its own error messages. Then formulas compile for real, undefined names are reported as errors, and tests check real parsing instead of a stub.

Right now TmoteurFormules has a compile pointer. Its documented fallback is failure with "Compilateur absent". Tgrandeur::CompileG depends on it, so the quantity tests install CompileFictive, which ignores the expression and sets f.calcul to CreeNombre(2). FailedCompilationKeepsTheQuantity relies on the missing compiler to get its failure, as its "no compiler installed" comment says. Tests that pass through this pointer never touch real parsing, name lookup or syntax errors.

I am moving the parser next to the quantities and dropping the compile hook. The parser still needs one thing from the engine's later stages: a check that a new quantity name is acceptable. So I am replacing compile with a narrower verifNom hook whose fallback is to accept the name. The genre, unit and recalculation hooks stay as they are. I am not keeping compile as an optional override, because that would leave two parsing paths and keep the tests on the stub. The parser's messages, such as erVariableNonReconnue, erSyntaxe and the parenthesis errors, go into the shared error-string header with the others.

After this, the tests must build formulas that really parse. In CompiledUnitIsWrittenAfterTheFormula I am declaring "x" first so the formulas that use x resolve. FailedCompilationKeepsTheQuantity still expects failure with "2*x_m", but now the reason is that x names nothing, and I will update the comment to say so. Its checks that genreG stays Variable and the unit stays empty also stay. In RememberedQuantityGivesBackItsSettings I am changing "2*t" to "2*w", probably a name the test already defines, because t may no longer resolve without the fake. I still need to check that w exists there. The tests should pin down that a known name compiles, that an unknown one fails without changing the quantity, and that an empty uncertainty formula still fails.